The View Answer dialog, like the other fixed dialog boxes (About, question prompts, options), can currently be dragged to any size. Dialogs should keep a set size the user cannot stretch or shrink, so they look and behave like ordinary fixed dialog boxes.

Today the constructor calls resize(560, 420). That only sets a starting size, so the user can still drag the window edges. I am adding one shared helper in a common header, which I'll call KeepDialogSize, so every dialog is held to a size the same way. Here it is called with an explicit QSize(560, 420) rather than left to work out a size. The HtmlPane's preferred size probably would not come out at 560 by 420, and I want the window to stay at its current opening size. The other dialogs call the helper without a size, presumably so it falls back to their laid-out size.

One edge case is the Form_Load trap that runs afterwards and fills the pane with the answer page. Because the size is fixed before that content arrives, a long answer should scroll inside the pane rather than grow the dialog.

Elsewhere, AboutBox and OptionsWizard currently call setMinimumWidth on the dialog itself, which would clash with a held size. I will move those minimum widths onto the disclaimer label and the settings frame instead.

A test should check that after construction the View Answer dialog is 560 by 420 and cannot be resized. It should also check that loading a long answer leaves that size unchanged.